The installation snapshot helpers that both front ends use still take the whole wrapper manager, even though they only read state. They also sit under the launcher. They should depend only on the wrapper's read-only state queries and live with the shared front-end code. That way the snapshot can be taken without the full manager, and the dependency says what it really needs.

Right now queryMods and queryInstallation take a const WrapperManager& and only call gameInstallation, inspectMost, mismatchedMostGame and inspectState on it. Those read-only queries are being split out of WrapperManager into a WrapperQueries class. That class gets its paths and process monitor through a context instead of the manager's own members. The tests already reach them through manager.queries(). So the snapshot functions should take a const WrapperQueries& and use those same four calls in the same order. The game is still looked up once, and mismatchedMostGame is still asked only when there is a game. I could keep passing the manager and call queries() inside, but that keeps the needless tie to the whole manager.

The header moves from the launcher include path to the frontend one. Its include changes from wrapper_manager.h to wrapper_queries.h, and its comment should now speak of the wrapper's queries. Every caller has to switch to passing manager.queries(), and every include of the old header path needs updating, which I still have to track down. A test should build a WrapperQueries over a prefix and check that queryInstallation gives the same install state and mods as calling the queries one by one, both with and without a game.